Every sync cycle fetches the channel's file list, its hash and, when trusted keys are enforced, the list's signed statement, each as a separate request. The list-trust check insists on downloading the statement itself, so the sync thread cannot fold it into the single batch it wants to send for all list files of a cycle over one kept connection. The trust check should also be able to judge a statement the caller already downloaded, with the same verdicts and messages as today. Checks that fetch for themselves must keep working unchanged.

Today ListTrust::check does two jobs. When enforcement is on, it builds the statement URL by joining channelUrl, a slash and ContentLayout::ListStatementName. It opens a WebRequest capped at SignedStatement::MaxSize and calls get(3, 120000). Then it judges the result. A too-large body is refused as Malformed. A 404 or 410 is refused as NotSigned ("the channel has no signed statement"). Any other failure gives FetchFailed with "cannot fetch" and a log line carrying the status. An empty body is Malformed. Otherwise the body goes to StatementCheck::verify with the list's SHA-256 and the accepted serial. Because fetching and judging are fused, the sync thread's batched list fetch cannot pass the statement in.

I want to split the two, not teach ListTrust about batches. I'll add a small plain struct on ListTrust with ok, tooLarge, status and body: just the facts the judging code reads from the request now. The real work moves to a new check overload that takes that struct. The old three-argument check becomes a thin wrapper. It fetches exactly as before and fills the struct, but only when isEnforced(). When enforcement is off it passes an empty struct, and the overload returns early at its existing !isEnforced() branch, so no request is made, as today. The refusal texts, the 404/410 split and the FetchFailed path read the struct the same way they read the request, so verdicts should not move.

The URL must be one definition shared by both sides. Otherwise the batch could fetch one address while the check's log and reason name another. I'll expose a static statementUrl built with ContentLayout::channelFile, and use it inside check and in the sync thread when it appends the statement to its batch with the same MaxSize limit. Swapping the hand-built join for channelFile could change the URL if channelFile handles a trailing slash or the base differently. That still needs a look. The sync thread adds the statement to the batch only when trust is enforced and counts only the list and hash as required, leaving a missing statement for this check to judge. Whatever the batch reports for that file has to map faithfully into ok, tooLarge and status.

Tests for the new overload can skip the network. Feed it hand-made structs. ok false with tooLarge should give Malformed and the size message. ok false with status 404 or 410 should give a NotSigned refusal. Any other status should give FetchFailed, not a refusal. ok true with an empty body should give Malformed. A well-formed body should reach verify as before. A test should also pin statementUrl to the address the batch requests for a given channel base, and check that with enforcement off no fetch happens and the verdict is unchanged.